The test for qmr-edit's command-line handling has a case for a descriptor that is missing its value, and that case only checks that stderr starts with "qmr-edit: ". It should pin down the full diagnostic and the usage text that follows. Without that, the exact error wording can silently drift or go wrong.

Right now the HelpVersionAndStrayArguments table has a case with arguments "D" and "8" that expects exit status 2. For stderr it compares only the "qmr-edit: " prefix. The loop checks stderr with substr against the expected text, so that case passes for any message that starts with "qmr-edit: ". I want a case that names a concrete failure and checks the whole message. A lone "ES15.6" descriptor with nothing after it should exit with status 2 and print "qmr-edit: a descriptor wants at least one value after it" followed by usage. This matches how the other error rows are written. The tool has to emit exactly that wording, so I still need to confirm the message text in the argument parser. I am probably also dropping the "D 8" row, because its exact rejection reason is unclear.

While I'm here, I'll wrap the single-statement `if (c.status == 0) EXPECT_EQ(...)` in braces. An unbraced if around a gtest macro is a known dangling-else hazard. Some compilers warn about it, and the braces remove that ambiguity without changing what the check does.